The collision layer decides whether a body has static neighbours by reaching into each grid cell as it enters the body, appending to the cell's dynamic list by hand and reading the counts of both static lists. The grid itself cannot answer "does this cell hold any static circle or segment?", so callers depend on its cell layout and read whole cells for a yes/no answer. The grid should answer that question directly and cheaply, and the answer must stay correct after statics are added (including at clamped coordinates), after a grid is saved and loaded, and after it is rebuilt.

Today CollisionLayer::EnterIntoGrid takes a mutable CollisionGridCell reference for every covered cell, appends the slot to dynamicIds, and ORs in whether staticCircleIds.count or staticLineSegmentIds.count is above zero. That works, but it bypasses the grid's own AddDynamicId and ties the layer to the cell's list layout. I want the layer to call AddDynamicId and ask the grid whether a cell holds statics.

The obvious answer is a method that checks the two counts on the cell. I prefer a separate byte per cell, stored in the same order as cells, since a cell carries three lists and four edges and this check runs for every cell a body covers. That gives me a copy to keep in step. Build must reset it to zeros along with cells. AddStaticId must set the byte for the clamped cell, even when the slot was already listed. Load must clear it and then derive it from the loaded lists, so the save format does not change. The query does no clamping and expects a cell inside the grid, which holds in EnterIntoGrid as long as the body's cell bounds stay in range. That probably deserves a look.

The test should walk every cell and check that the query agrees with the lists, and also count how many cells hold statics. A fresh grid holds none. A cell with only a dynamic id reports false. Static adds at out-of-range coordinates, such as (9,-2) and (-1,7), must mark the clamped cell, and (2,2) gets both a circle and a segment, for three cells in all. The same three must appear after a save and load round trip, and none after the loaded grid is rebuilt.